The test double that makes chosen files fail to open or read has to restate every file-service operation by hand, just to pass it on to the real POSIX implementation. That is noise around the one operation it actually changes. It also means every new file-service method forces another edit here. I want wrapping doubles to override only the calls they care about and inherit plain pass-through for the rest. The folder tests should also stop carrying an end-to-end "changes exactly the matching files" case that belongs with the rest of the real-filesystem coverage.

Today `FaultyReads` derives straight from `FileServices` and owns a real implementation in `real_`. It overrides `List`, `Attributes`, `Length`, `ReadHead`, `ReadAll`, `BeginReplace`, `CopyForBackup` and `Rename`, and each of these only calls the same method on `real_`. The only behaviour of its own is in `OpenInput`, which fails for names starting with "locked" and wraps the input for others, and in `ConcurrentReads`, which returns true. Most of the class is forwarding, and it is easy for it to drift when the interface grows.

I'll move the double onto a forwarding base, `ForwardingFileServices`. That base takes the target file services in its constructor and passes every virtual call on to it. `FaultyReads` then keeps only `OpenInput` and `ConcurrentReads`, and its constructor hands `real_` to the base. The base is meant to be reused by other wrapping doubles, so it probably lives in a shared test helper rather than in this file. I still need to write or confirm it, and check that it covers every method of `FileServices`. I could instead keep the hand-written overrides and just tidy them, but that leaves the same maintenance burden the interface already causes. A forwarding base is the shape the repeated bodies are asking for.

One subtlety is construction order. The base is constructed before the member `real_`, yet it receives a reference to `real_`. That is fine only if the base stores the reference and never calls through it during its own construction. I'll keep the base's constructor limited to binding the reference. Whether the base also forwards `ConcurrentReads` needs a look. Either way `FaultyReads` keeps its own override returning true, so the concurrent-read path in these tests is unchanged.

The `ProcessFolderAheadTest` fixture keeps using `PosixFileServices` and `folder::Work`. I'm taking `ChangesExactlyTheFilesWithAMatch` out of this file. That test covers 30 small files, a 3*kPiece file with "needle" straddling a piece edge, a binary file, a .jpg and an empty file. It expects 34 files, 5 changed, 9 replacements and 39 names afterwards. It exercises the real filesystem rather than the read-ahead fault paths, so it belongs with the other real-filesystem coverage. Before dropping it here I'll make sure an equivalent check exists there, so the piece-boundary match and the backup-only-for-changed-files behaviour stay covered.

For tests, the existing fault-injection cases keep their meaning: locked files failing to open and chosen files failing mid-read. They now run against the forwarding base, so they also pin down that every un-overridden call still reaches the real filesystem. The base itself deserves a small test: wrap a real implementation, call each method once, and check the results match a direct call. That way a missing forward shows up right away instead of as an odd folder-processing failure.